The short date/time formatter's parameterised cases get gtest's default index names, so a failure reports only a number and says nothing about which zone, locale and expected text broke. Each case should carry a readable name built from its own fields.

Right now ShortDateTimeFormatterCases is instantiated with no name generator, so gtest numbers the ShortDateCase entries. Across the test suites, several other instantiations use an ad-hoc lambda that returns info.param.name. A shared helper in support/TestCaseNames.hpp, testing::namedBy, takes a member pointer or a function. ShortDateCase has no name field, so I pass a lambda that joins zone, locale and expected with spaces, for example "UTC C 12/31/99, 23:59".

That string has spaces, slashes, a comma and a colon, none of which gtest accepts in a parameter name. So namedBy probably has to turn such characters into underscores, and it may need to make duplicate names unique. That part of the helper still needs a check. A useful test would instantiate this suite and see that every name is legal and distinct. The two "01/19/98, 15:04" cases differ in locale, so their names should stay apart.